A saved expression should load back exactly as it was. Today, loading re-runs each container's editing insertion rules, which can change the tree: sums get flattened, parentheses or empty left-hand sides appear. Only the structural fixes that no editing could leave behind should still apply.

Right now `container::loadMembers` hands every member it reads, bar a relation read first under `frontAsSaved`, to `entre`, so the class's own insertion rules rebuild the node as if it were typed in. `resolution` works around one symptom: it overrides `load` to pass `frontAsSaved`, so a relation read first is linked raw instead of getting a new left-hand side. Patching symptom by symptom does not scale. The same thing happens with sums being flattened and logic operands being parenthesised, because those rules depend on context and timing. So I will drop `frontAsSaved` and the `resolution::load` override, and link each member raw with `_atachIt`.

Two repairs still run, because editing can never produce them. If a relation sits where it cannot be conjugated, it gets wrapped via `conjugacao`. If a composite binds more loosely than its container, and the container is not a reference, it gets `parentesis`. When the wrapper fails, `giveBack` returns the content.

Tests should save and reload a directive with a relation in front, a nested sum, and an inline fraction, and compare `sharedForm` output before and after.